The threading-model parser accepts any ASCII casing of a known name, so strings such as "NATIVE" or "dEfAuLt" pass as valid even though nodes never offer them. Settings should be checked against the names nodes actually list, spelled exactly as listed, so that stray spellings are reported as invalid instead of passing unnoticed. The one other spelling callers use today, "Boost", must keep working and select the boost model. The error for an unknown name should stay as it is.

Right now parseThreadingModel walks kThreadingModels and compares each entry with sameNameIgnoringCase. That helper requires the lengths to match and then compares the characters after std::tolower. So every casing of every listed name resolves to a mode. Nothing requires exact spelling, and two settings that differ only in case quietly mean the same thing. That is the loose behaviour I want to remove.

I could keep the case-insensitive compare and add a whitelist of accepted variants. But the goal is exact names, so I drop the helper and match with plain string equality. The listed table keeps the names nodes offer, in order. Aliases go in a separate small table that for now holds only "Boost" mapped to THREADING_BOOST. A short template, findExactly, searches either table by array reference. The parser tries the listed names first and the alias table second. I keep the alias apart because getThreadingModelNames probably builds its list from kThreadingModels, and I do not want "Boost" offered to nodes as a separate choice; that still needs a look. Once the result is found, the behaviour matches the old code: the mode is written only when the mode pointer is non-null, and the same "invalid threading model '%s'" error is returned otherwise. cctype and cstring are no longer used, and cstddef comes in for size_t.

checkThreadingModel probably goes through the same parser, so it tightens with it. Callers and saved settings that relied on other casings now get the error, so those should be checked. Tests should pin down several things. Each listed name must parse to its mode, including "None". "Boost" must give THREADING_BOOST. A name that differs only in case and is in neither table must be rejected with the same message. A null mode pointer must still be allowed.